The tests leak state into one another. A test that swaps in a failing allocator leaves the machine's memory blocks and allocator altered. ROM-file tests change the working directory, leave ROM files behind, and leave replaced ROM images in place. Host settings such as pause, trace and border carry over too. As a result, outcomes depend on test order. Each test should start from a true program-start state and restore what it changes.

Right now the allocation-failure tests set AllocateMachineBlock to a failing function and count on "a fresh process" where nothing has been allocated yet. That only holds if they run first. Earlier tests will already have filled MainRam, ColorRam and FrameImage.Picture, and the failing allocator is never put back. PowerOnMachine resets Cpu, Vic and the CIAs but does not touch RomImages. A RomFiles test that loads CHAR.ROM or KERNAL.ROM therefore poisons every later test. The display buffer and the Host record fields (Paused, TraceMode, ShowBorder, FullScreenActive, ShiftHeld, SpeedPercent, FrameSkip) also survive from one test to the next.

I plan to add a scoped helper class. It saves the three block pointers, nulls them, and installs the given allocator. Its destructor frees whatever got allocated, restores the saved pointers, and sets AllocateMachineBlock back to std::malloc. I use RAII rather than cleanup at the end of each test body so that a failing assertion still restores everything. The class is non-copyable so that nothing double-frees. PowerOnMachine will restore RomImages from a copy taken at static initialisation, before any test runs, and will call FreeDisplayBuffer and reset the host record fields. The RomFiles tests get a working-directory guard and delete their ROM files. The headless and autostart tests call PowerOnMachine first. To check the work, I want tests that are shuffled or repeated to give the same results.